Temperature, course and coordinate labels on the device property pages show a literal question mark where the degree sign belongs: "-20 ?С", "-40 ?C", "270 ?". Operators see garbled units, and the tests currently expect that broken text, so they pass on the bug. The pages should show a real degree sign (°) in every such label, and the tests should require exactly that.

The degree character has been lost somewhere and replaced by "?", both in the code that builds the labels and in the test expectations. For example, CMO_FormProperty_Navigation::setCourse appends QStringLiteral(" ?") to the number. The ZIRN page test rows assert the same text: "-20 ?С" and "35 ?С" for Temp1 and Temp8, "-40 ?C" for the CAN temperature, and "270 ?" for the course. The tests agree with the broken output, so they pin the bug in place instead of catching it. The fix is to put the real "°" back in the setters and in every expectation. Loosening the tests to ignore the symbol would hide exactly this kind of loss.

Some details need care. The temperature rows use a Cyrillic "С" after the sign, while the CAN temperature uses a Latin "C". I only swap the "?" and leave each letter as it is, since each test compares against what its own setter emits. The same fix runs through several suites: the ZIRN page and blackbox tests, TestSetters, the F4 and F52 pages, and the F52 navigation longitude. Each of these needs its production setter checked as well. Other temperature setters probably carry the same "?" and need a look too. The sources have to stay UTF-8 so the sign survives. The tests should check the full string, number plus space plus "°" plus any letter, so that a future encoding slip fails loudly.